The transverse Mercator inverse reports "beyond the pole" for the grid point 200 km east and 9 990 km south, which is a real place (about 88.2° S). Points truly past a pole should get that status, and real points should get a position.

Right now InverseSet treats two cases as one. If |far_xi| is greater than kHalfPi (over a pole), or far_eta is NaN (past the singular points on the equator), it reports kFarFromCentralMeridian. Our test still expects kBeyondPole at (700000, -9.99e6). GeographicLib's exact transverse Mercator puts that point at 88.2° S, 87.7° east of the meridian. So the test is asking for no result where a result exists. The earlier kBeyondPole there probably came from the footpoint-latitude and meridian-arc path. That path is being reworked in the same change: a Newton iteration in FootpointLatitude and the n^6 series in MeridianDistance. How that path behaves at this point still needs a look.

I'm splitting the check so that an out-of-range far_xi gives kBeyondPole and a NaN far_eta gives kFarFromCentralMeridian. The check for the north pole along the central meridian changes to expect kBeyondPole too. In this file, the no-result case moves to (500000, -10.1e6): on the central meridian and unambiguously past the south pole. The test pins kBeyondPole there and NaN in all four outputs through expect_no_result. I keep the old point in the comment as a reference.